In a declaration with several items, a codeblock literal written right after `:=` with no space, such as `LOCAL a:=1, f:={ || 1 }`, comes out looking exactly like a plain value that was wrapped in a block. So `f` can end up holding its value instead of the block. Every item written as a codeblock literal should keep its block, however it is spaced.

Today the declaration rewriter turns an item that is not written in braces into `{ || ` + its source text + ` }`. It copies a block literal verbatim after the `=`. Source spacing leaks into the result. `a := 1` gives `{ ||  1 }` and `b := {|x| x+1}` gives ` {|x| x+1}`. Written tightly, `a:=1` yields `{ || 1 }`, and a literal `f:={ || 1 }` yields exactly the same text. Whatever reads this list later probably cannot tell which item should keep its block. I do not want to change the wrapper's spelling, because every existing expected string depends on it. Carrying a separate marker would change the output format. So I make sure a literal's text keeps a leading blank (`f= { || 1 }`) while the wrapped value stays `a={ || 1 }`.

Edge cases matter here. A literal that already has its space must not get a second one. Outputs that are already unambiguous, such as `b={ |x| x}`, should stay as they are. The reading side still needs a look to confirm it treats that blank as the marker of a literal. A table case should pin the tight `a:=1, f:={ || 1 }` spelling. Runtime checks should cover literals in each position and on LOCAL, STATIC and PUBLIC lines.